The lighting controller panel ("Освещение-018") has no encoding test. Its "Записать настройки освещения" command packs latitude and longitude, a signed time zone, signed sunrise and sunset offsets, an auto-change flag, a season combo and a time value. I want a test that pins the exact bytes sent from the fixture's stored settings. I also want to confirm that settings decoded from an incoming packet are sent back unchanged, so operators never see a mismatch.

Existing encode fixtures already check that a panel's stored values become a command string and that decoded values encode back, as in DecodedValuesEncodeBack. The lighting panel has the trickiest mix of fields: two coordinate pairs written as degrees,minutes, a one-byte zone that can be negative, two-byte signed sunrise and sunset offsets, a boolean, a combo whose index is the byte, and a fixed-point value. I'll add a test shaped like the others. It uses FindSendButton to get the write button, asserts it exists, and compares EncodeCommand against a hand-built hex string split into per-field pieces so that a failure points at the field. For the stored values I expect "0C01" followed by 0D11, 08D1, 03, FFF1, 0014, 00, 00 and 0726.

The round trip is where bugs would hide, so I'm choosing the awkward values on purpose. A latitude of -0,30 must come out as FFE2, which means the sign has to survive even though the degree part is zero. The zone -2 must come out as the single byte FE and not be widened. The sunset -45 must come out as FFD3, and the season must switch to Лето. I'll build the packet as the settings followed by two zero bytes, the 0C type and the device address, and a trailing zero byte, decode it, check the season text, and require EncodeCommand to reproduce the settings exactly. If something fails, the decode or encode path for signed or combo fields probably needs a look.